The spell checker's user dictionary file names are not tied to the editor's settings variables. A macro that assigns spell_user_dictionary_1 should make the checker add and save words to that file, not to the default userdct1.lst. Setting a dictionary name through spell_option should likewise show up in spell_user_dictionary_2 for macros to read. Without this, macros cannot choose or read which personal dictionaries the checker uses.

I am adding a probe test that needs the built smain.dct and skips when it is missing. It assigns "chosen.lst" to $spell_user_dictionary_1, reads it back with spell_option 1, adds "zorvexish" to dictionary 1, and saves. The saved file should be .zorvex/chosen.lst containing exactly "zorvexish\n", and .zorvex/userdct1.lst should not exist, which shows the default name was not used. The test then sets dictionary 2 to "second.lst" through spell_option 2 and expects $spell_user_dictionary_2 to read back as that string. It also checks that $rc after spell_save_dict is "0".

Right now the checker probably keeps its own copy of the dictionary names, so a variable assignment never reaches it. The simpler fix is to have the checker read and write the settings variables directly instead of copying values between two stores, which could drift apart. I still need to check how the globals are declared, and how spell_option's read and set forms map onto them, including whether setting returns a value, since the test pops that result. The default name should only be used when the variable is empty.